When a copy finishes and some items were repaired along the way, the outcome summary says nothing about them. The headline and details mention only failures and left-out items. Repaired items should appear too, so users know something was fixed during the copy.

Right now copyOutcome picks a headline from the first failure, or if there are no failures, from the first left-out item. In each case it appends a "more" count from the matching counter. It then fills the details via listInto, first with failures and then with left-out items, sharing one running lines counter. The copy result already carries result.repaired and result.counts.repaired, but copyOutcome never reads them. A copy where the only notable event is a repair therefore yields an empty line and no details.

I'll add repaired as the lowest-priority branch of the same else-if chain, so a failure or left-out item still wins the headline. I'll also append a third listInto call after the other two, so repaired entries come last and share the same lines budget. I'm reusing the existing helpers rather than writing a separate repair summary, which keeps the format consistent. A test should cover: a repairs-only result giving a headline from the first repaired item plus more(counts.repaired - 1); a result with failures keeping the failure headline; and repaired entries appearing after failures and left-out items in details.